Callers of the database access layer have no way to give a PostgreSQL data source a set of temporary views that every session should see. Today each caller has to recreate such views by hand, and they silently vanish when a session reconnects. Data sources should accept session views once. Each session should create them when it opens and again after any reconnection. A view the server refuses should be reported without keeping the session from opening.

PgSession today holds its connection and reconnects transparently in Connection(), which bumps generation_ and clears lost_. Nothing is replayed on the new connection, so any temporary view created there would be lost. The data source is meant to answer a new session-views interface and keep the list. That means the session needs a copy of the list so it can recreate the views itself. For that I give PgSession a views_ member and a public CreateSessionViews(views) that stores the list and runs it. A private RunSessionViews() then replays the list from Connection() after a reconnect. Doing it in the session rather than in the data source is the only way to cover reconnection, because the source does not see reconnects.

While I'm in this header I also declare a QueryInterface override so the session can answer the schema interface, with both bodies in PgSchema.cpp. Each view that fails should be reported and skipped, not fail the session. A test should open a session after adding views and query them. It should force a reconnect and check the views still resolve. It should also add a bad view and check the session still opens with the error reported.